Annotation appearance streams ignore the colour's own space. A grey or CMYK border or interior colour is always written as three RGB values with RG or rg. A grey colour then reads only its first slot plus whatever sits in the next two slots, and a CMYK colour loses its black component. The result is the wrong colour on the page.

Each colour should be drawn in its own space: one component for grey, four for CMYK, three otherwise. A uniform RGB interior should still be written as a single grey level, as it is today.

Right now, StrokeHead builds the stroke colour with Triple over Value[0..2] followed by " RG ". FillColor and StrokeColor do the same with rg and RG. FillPart collapses equal r, g and b into " r g " and otherwise writes an rg triple. None of them looks at ColorSpace. So a DeviceGray value of {0.25, 0, 0, 0} comes out as "0.25 0 0 RG", which is a dark red rather than a grey, and a DeviceCMYK value drops its K component.

The component count should come from one place, so the dictionary's colour arrays and the content stream always agree. I'm putting a ColorComponents helper in page_annots. It returns one value for grey, four for CMYK, and three for RGB and Transparent. ColorArray in the other file will use it as well. Here, a single ColorOperands helper writes the components and then picks the operator from their count: g/G for one, k/K for four, rg/RG otherwise. FillColor and StrokeColor become thin wrappers over it, and StrokeHead reuses StrokeColor.

FillPart keeps its existing rule that an RGB interior with three equal components becomes a grey " x g " with a leading space. A true grey colour takes the same leading-space form. Anything else goes through FillColor, which has no leading space. Because of that, the square test's CMYK interior yields "0 0.5 0 1 k" directly after "0.25 G ". The test should pin that full string, "1 w 0.25 G 0 0.5 0 1 k 101 643 98 48 re B \r\n", alongside the existing RGB cases, which must stay byte-for-byte the same. Transparent falls into the three-component branch, and the hollow-interior path already skips filling.